The scripted walkthrough of the app stops once the walk frames have been dropped into the project. Nothing in it touches the sprite editor, so breakage in how sprites are picked, opened for editing and adjusted goes unnoticed until someone tries it by hand. I'd like the walkthrough to continue as a user would. It should select one frame, add a second with a modifier click, open "Sprite settings", move one sprite's pivot to its feet and halve its scale, and switch on nine-patch for the other and pull in its left border. Then it should return to the sheet, checking each result and taking screenshots along the way.

Right now the walkthrough is a list of steps, each a lambda that receives a Next callback. It uses helpers such as projectWindow, treeItem, check, shoot and whenTrue. The last step waits for the walk frames to land and shoots "walk-dropped". From there I want to carry on into the sprite editor. The main window has no accessor for its SpriteEditor, though, so I need to add spriteEditor() next to spriteSidebar() and centreStack() before the script can reach the scene, the view and the side bar.

I want the steps to go through real input wherever I can: QTest mouse clicks on the tree viewport, drags on the graphics view, typing into the spin box, clicking the checkbox and the "Back to sheet" button. Setting pivotPoint or scale9Borders directly on the settings would be shorter, but it would skip exactly what I want covered: hit testing, drag handling in the graphics items, and the property editors writing back into IndividualSpriteSettings. For reading results I still go to the settings, looked up by the tree item's file path. That lookup can throw for an unknown key, so the helper catches it and hands back an empty pointer.

The script needs a few small helpers. windowAction finds the "Sprite settings" action by its text. clickTreeRow scrolls to the row and clicks its centre with the given modifiers, so a Ctrl click can add to the selection. dragInView maps scene points into the view, then presses, moves in eight steps and releases. The intermediate moves matter because a single jump may never trigger the items' move handling. editorItem pairs the scene's shownTreeItems with its spriteItems by index. I assume the two lists run in parallel, which is probably how the scene builds them, but that still needs a look. clickEditorItem clicks three pixels inside the frame's top-left corner, away from the pivot marker and the border lines, so that it selects the sprite rather than starting a drag on a handle.

There are some edge cases. clickTreeRow and clickEditorItem report a missing target through check and return early, so a missing row or item gives a readable failure instead of a null dereference. Opening the editor is asynchronous enough that I wait with whenTrue until the editor is visible and both items exist. The scale spin box only commits on Enter, so I select all, type "0.5" and press Enter. The nine-patch checkbox is clicked near its left edge, where the indicator sits, and I first check that it is visible, since it belongs to the sprite that is currently selected.

For the border drag I use the left BorderLineItem from the sprite's bordersItem, which only makes sense after nine-patch is on. That is why it runs as its own step after the checkbox step. I record scale9Borders before and after, then drag six scene units to the right.

The checks should pin down the following. After the plain click, exactly walk_3 is selected. After the Ctrl click, the sorted names are walk_3 and walk_5. walk_3's pivot y ends above 0.8 after the drag to near its bottom edge. Its scale compares fuzzily equal to 0.5. walk_5 reports scale9Enabled, and its left border increases. After "Back to sheet", centreStack's current index is 0 again. Screenshots at the selection, on opening the editor, and after the edits give a visual record as well.